When an applicant's stored photograph is not a JPEG, the upload export silently writes an empty photo element, so the photograph is lost without anyone noticing. The export should instead stop with a clear message naming the applicant and ID number. It should leave behind no archives from the unfinished set and no work files in tmp, so nothing partial is mistaken for a complete upload.

Right now ExportPersonsXml appends Base64 only when IsJpeg(bytes) holds. Any other non-empty blob falls through and produces an empty element. ExportUploadPackages loops over packages and zips each one on a background thread, so an error raised halfway through would leave earlier archives in the output folder and half-written folders under tmp. I'll throw a VdError from the XML writer that names the applicant, using the xm and sfzh columns when they are present. Empty bytes stay allowed, since a missing photo is not the same as a wrong one. Checking every row before export would mean a second pass over the data. Raising the error during the write keeps one pass, as long as the caller cleans up.

In ExportUploadPackages I'll wrap the loop, and on any exception I'll join the zipper thread, delete every archive already listed in result.archives, clear tmp as a best effort and rethrow. The test should break row 2100 so the failure lands in the second package, after the first archive exists. It should then check the exact message text, that no "again*" archive remains, and that tmp ends up empty.